When an export finishes, the tool can report success even though the domain tree went deeper than the levels its walk covers. Those deeper domains are simply missing from the archive, and nothing tells the user. The export should still complete, but it should warn that at least some number of domains were left out, name the archive it wrote, and point the user to the Bastionel console to check the domain tree. That way nobody relies on an incomplete archive without knowing it.

Today ExportOutcome attaches a warning only when the export ran and the database was unreachable, using kMsgNoDomainsExported with the written archive path. An export that walked the tree but stopped at its deepest level produces no warning. The user sees a clean success while the archive lacks the domains below that depth. The exporter needs to count what it skipped, through something like domains_left_out(), and the outcome should report that count. This message only makes sense once that count exists on CExportSkvaSettings, and that part of the exporter still needs a look.

I'm adding a message ID, kMsgDeepDomainsLeftOut, with the archive path as %1 and the count as %2. It goes right after kMsgMembersSkipped, next to the other export messages, so it takes 211 and every later ID shifts up by one. The renumbering is only harmless if the IDs are never persisted or matched by number anywhere else. I need to grep for literal numbers, and check any resource or translation table keyed on them, before committing to it. LoadMessageText switches on the enumerators, so it stays consistent. The text says "at least" because the walk cannot know how many domains lie below the levels it skipped.

In ExportOutcome, the new warning sits in an else-if after the unreachable-database case. If no domains were exported at all, that is the more important thing to say, so it wins. The count is formatted with %d after casting to int32_t.

Tests should cover four cases. A non-zero left-out count gives the new warning with the path and count. A zero count gives no warning. An unreachable database still takes precedence. A failed export gives no warning.